Two behaviours of the navigation flow are not guaranteed today. The help window should read its pages from disc only the first time they are shown; later showings should reuse what was loaded, even if the file on disc has changed since. Separately, running the program through its own event loop should end cleanly: once the home window appears and the user quits through the splash-out screen, the run should return a status of zero, report itself finished, and leave no windows visible. Both matter for predictable behaviour and a clean exit code.

The navigation tests so far drive windows directly through clicks on the window stack, without running StartUp::StartProgram's own loop. I have no test that checks how often the help pages are loaded, or what status a real run returns once the user quits. My guess is that frmHelp fills its help boxes from the page files each time it opens, and that StartProgram either does not return the event loop's exit status or does not end the loop when the quit flow completes. Both need a look, and I will adjust the help loading and the program's end as needed so that the tests hold.

For the help pages, the straightforward check is to show the help once, rewrite belt.dat on disc with different text, show help again, and confirm the Vindara box still holds the original "Aiuto suonerie" text and none of the new text. That pins down the caching itself rather than whatever way it is implemented. The cache should live with the frmHelp instance, since the test reads both showings from the one window it got from windows().help().

For the full run, I build a fresh StartUp from the fake platform and hook WindowStack::activated. When frmRing first becomes active, I defer the clicks with a zero-delay single-shot timer so they happen inside the running loop, not inside the activation signal. Then I click pctQuit and the splash-out background. A guard flag stops repeat triggers if frmRing is activated again. I chose this over calling the quit routines directly because the point is that the real event loop ends by itself.

If the run never ends, the test would hang. So I start a single-shot guard timer that exits the application with status 7 after 20000 ms. Comparing StartProgram's result against 0 then tells a clean quit apart from a timeout. After it returns, I check that the quit path actually ran, that the StartUp reports finished, and that no windows are still visible. The QTimer include is needed for both timers.